The library can already compute the Hasse diagram of a family of sets, given as the rows of a byte matrix, but it has no way to say which sets are irreducible, meaning the sets that the union of their children in that diagram does not cover. Callers now have to do this in Python, which is slow for large families. I want the Python module to expose `uncovered_rows(rows, child, parent)`, returning the ascending row indices as an intp array. It should accept edges in any order, reject any edge that names a row outside the matrix, and respond to interrupts on long runs.

The file already holds `HasseFamily::edges`, which produces (child, parent) pairs, but nothing uses those pairs afterwards. The new routine takes a `MatrixView<const std::uint8_t>` of k rows and the two edge arrays. For each parent it ORs the bytes of its children together and compares the result with the parent's own row, byte for byte. Rows are compared as raw bytes, so packed bits and booleans both work. Because the edges arrive in any order, I first group them by parent with a counting sort: a prefix-summed `start` array of size k+1, then a `kids` array filled from a running `next` cursor. This is linear time and avoids sorting or building a map.

Edge cases. Each child and parent is checked against [0, k) before anything else, and a bad edge throws `std::out_of_range` naming k, so `<string>` is needed for `std::to_string`. With zero columns every set is empty and therefore covered, so the result is empty. Without that early return, `std::equal` over empty ranges would give the same answer anyway, but returning early is clearer. A set with no children gets an all-zero cover, so it counts as uncovered unless it is empty. When the row stride is not 1, I copy each row into a scratch buffer. A child row is consumed before the next one is fetched, and the parent row is fetched last, so reusing one buffer is fine. I call `poll()` every 4096 sets so that a Python signal can stop the work. The binding runs the routine without the GIL and checks that `child` and `parent` have the same length.

The header needs a declaration with `Poll` defaulted. The test should compare the result against a brute-force union over the same edges in reversed order, across several seeds. It should also show that one edge pointing past the last row throws.